Date encoding's "try" entry point reports failure through a bool and fills in a caller-supplied output reference. Every caller has to declare a placeholder variable, seed it with a dummy value, and then check the flag, and this is easy to get wrong. Fallible conversions elsewhere in core, such as float parsing, are moving to return an optional value. Date encoding should work the same way, so callers can chain, default or test the result directly.

The date formatter also does its own case-folding with std::toupper. It should use the shared ASCII case helper like the other code, so pattern letters are folded the same way everywhere and never depend on the locale.

Today tryEncodeDateTime takes a DateParts and a TDateTime reference. It rejects an invalid date, an hour outside 0–23, a minute or second outside 0–59, or a millisecond outside 0–999 by returning false. Otherwise it computes days plus or minus the time fraction into `out`. encodeDateTime wraps it, starting from a zero placeholder and throwing ConvertError("Invalid argument to date encode"). I will make tryEncodeDateTime return std::optional<TDateTime> and have encodeDateTime dereference it. The range checks and the arithmetic stay as they are, including the pre-epoch subtraction of the time fraction. Keeping the bool form next to a new overload would leave two styles in use, so I am replacing it outright.

Callers have to follow. The header needs <optional>, and its stale comment about `out` being untouched should be looked at. tryReadShortDate becomes optional-returning and passes the encode result straight through. The filter binder, the date edit (which can use value_or(0)), the CLI parseDate and the canonical date-text parser all lose their placeholders. The canonical parser still needs the unrounded parts to be a valid time before it rounds up to nextSecond, so I keep that first check explicitly.

In formatDateTime, std::toupper on an unsigned-char cast becomes toUpperAscii for both the current token and the run scan, which needs the shared Text header. Pattern letters are ASCII, so the result should not change. The invalid-date test can no longer check that a sentinel output was left alone. It should assert that the optional is empty and that encodeDateTime still throws ConvertError.